The in-memory test engine and the low-level driver each keep their own private list of ISAM engine error numbers. Each list is a block of bare integers, and the test engine also uses two numbers written inline with no name. Because the same codes are copied by hand in two places, they can drift apart without anyone noticing. The fake engine could then report a code the driver does not recognise, and tests would pass or fail for the wrong reason. I want one shared, named set of engine error codes used by both, with no change in behaviour.

Right now `MemoryEngine` sets `error_` from about twenty constants in its anonymous namespace, such as `kNotStarted`, `kBadHandle`, `kLockNeeded`, `kRefZero`, `kRefRange`, `kDuplicate`, `kNoNext` and `kNoPrev`. Two places skip the constants entirely. `ApproxRelPos` assigns the literal 10425 when `scale == 0`, and `ApproxKeyAt` assigns 10280 for an empty index. `IFDriverLow` has its own anonymous-namespace block (`kErrFileNotFound = 9903`, `kErrIndexUnusable = 10010`, `kErrKeyHeader = 10120`, and more). It compares `engine.Error()` against that block in `RetryOnError`, `CloseFiles` and `OpenFiles`.

The problem is duplication. The test engine exists to produce exactly the codes the driver reacts to. If `OpenFiles` expects 10010 or 10120 to trigger the rebuild prompt, the fake engine's `Open` has to emit those same numbers. Nothing ties the two copies together except the values happening to match. The names also disagree: 9903 is `kFileNotFound` in one place and `kErrFileNotFound` in the other.

I'll add a single header, `storage/isam_errors.h`, with `storage::kIsam...` names, and include it from both files. I considered leaving the test engine alone and only cleaning up the driver, but that keeps the drift risk where it matters most. Pulling in `driver_errors.h` would mix engine codes with driver codes (`kDrvKeyTableMismatch` and friends), which are a different layer. The new names describe meaning rather than the old shorthand, for example `kIsamNoLockHeld`, `kIsamRecordLockedRead`, `kIsamDeleteKeyMissing`, `kIsamKeyRefAbsent` and `kIsamNoKeyAtOrAfter`. They also give the two former literals real names, `kIsamRelPosArgs` and `kIsamApproxEmptyIndex`, next to `kIsamApproxArgs` (the old 10420) and `kIsamRelPosEmptyIndex` (the old 10285).

The main hazard is changing a value by accident. Every old number has to land in the header unchanged. That includes the ones the test engine never used, such as 9900, 10110, 10160, 10330, 10332 and 10335, which the driver needs for `kIsamPathNotFound`, `kIsamDriveNotReady`, `kIsamCloseFailed` and the lock-refused codes. `RetryOnError` first filters with `DriverResultClass(error) != kClassLock`, so a shifted lock code would quietly stop retries. `kNotFound` (10200) appears to have no use in the test engine. I'll still carry it into the header if the real engine can report it. `VarRecGet` compares `error_` against the locked-read code twice, and both comparisons must move to the same name. The test engine's file is left with an empty anonymous namespace. That's harmless, but I might tidy it.

Elsewhere, anything that still refers to the old constant names needs updating, and I need to check for other copies of these numbers in the project. The header goes into whatever build target both the storage library and the test helpers link against. Existing tests that compare against raw numbers keep working as long as the values match. Switching them to the named constants would be better.

Tests should pin the header values to the numbers the two files use now. Checks for 9903, 10010, 10120, 10210, 10230, 10250, 10260, 10420, 10425, 10280 and 10455 catch any accidental renumbering. Driver-level tests should still cover the end-to-end paths. A missing file should reach the create path in `OpenFiles`. A broken or modified index should reach the rebuild prompt. A foreign record lock in the memory engine should still give a locked read in `GetRecord` and mask the hidden bytes in `VarRecGet`.